The program's header comment no longer matches how it behaves. It says a baud or delay of any number 0 or more is accepted, and only "--calibration without a FILE" is refused for that option. It also leaves unclear what counts as changes "not in FILE". The comment should state the actual refusal rules and what unsaved changes mean, so users know which arguments are refused.

The top-of-file comment describes the command line. Today it says a baud or delay is refused only when it is not a number of 0 or more, and that --calibration is refused only without a FILE. The option parsing is being tightened. Its declaration comment now refuses a FILE that starts with "-", --calibration given twice, a baud that is neither 0 nor from 300 to 4,000,000, and a delay that is not a number of seconds from 0 to 60. The usage summary here should say the same, in the same order and with the same bounds, so that the two comments don't drift apart.

I also want to make the status-2 rule precise. Saving now reports when the file already held the very bytes, and a file put back with the same text is taken as held. So "changes not in FILE" should be defined as bytes that differ from what the file holds. This is only a comment, so no code changes here. Tests should still check the baud bounds at 299/300 and 4,000,000/4,000,001, the delay bounds at 60 and just above it, and a repeated or dash-leading --calibration.